The test printer can answer in one piece, as a steady drip, or after a pause. It has no way to send a response in a few larger pieces at chosen moments. Because of this, the answer-pace rule in the HTTP protocol cannot be checked against bursty answers, where a burst can land anywhere in a time-out window. We want scripted exchanges in which the response arrives in pieces, each at a set time after the first, and the last piece carries the rest. These tests should show that the windows follow one another from the first byte and judge each window fairly.

Today RunScript either writes the whole response with WriteAll or, when DripMs or PauseMs is set, calls DripResponse. DripResponse writes a prefix and then fixed-size slices, with a fixed wait between them. That gives a steady rate, but I cannot place a large piece at, say, a quarter or a third of a time-out window. The new tests need exactly that: a first piece at once, then two bursts per window at a chosen phase, sometimes drifting, and cases that must fail at the end of a particular window.

So I give HttpExchange a list of bursts, each with a time and a byte count, plus a Bursts helper beside Drip. When the list is not empty, RunScript uses a new BurstResponse in place of the other two paths. I measure every burst's time from one start taken before the first write, not from the end of the previous write. Otherwise a late write under load would push every later burst back, and the phase the test depends on would drift. I round the remaining time up with chrono::ceil so that a burst never goes early. If the time is already past, I skip the wait and write at once. The wait goes through WaitForClose so that a client close ends the write, and it returns true just as DripResponse does.

There are some edge cases. The last burst writes everything that remains, whatever its Bytes says. The loop stops early if the response runs out or Stop is set. Because DripResponse is only extended with a sibling, the existing paths are unchanged. The tests should show that bursts at any phase are read whole when every window brings enough bytes, and that a short window fails the answer at that window's end.